The application's shutdown flag is a plain bool, yet blocking waits on any thread read it and any thread may set it. That is a data race: a wait on another thread might never see the program ending. The flag needs to be reliably visible across threads, in both the default and Qt applications.

Today DefaultApplication keeps terminating_ as a plain bool. Terminating() returns it and SetTerminating() assigns it. The Qt application does the same, and its main form's Closed handler writes the bool directly. Blocking SMTP waits check Terminating() to give up when the application ends. In multi-threaded use those waits run on worker threads, while the flag is set from the GUI thread or elsewhere. Unsynchronized access to the bool is undefined behaviour, and the compiler may hoist the read out of a wait loop. I also want the interface comment to state that every thread's waits read the flag and any thread may set it.

The fix is std::atomic<bool> with load() and store() in both implementations, including the Closed lambda. Sequential consistency is fine here, since the flag is rarely written and cheap to read. A mutex would be overkill. volatile would not give the cross-thread guarantee. A test should set the flag from one thread while another thread sits in a blocking wait, and check that the wait ends aborted. Running it under ThreadSanitizer should report no race.